In the test helper TempCwd, calling mapDrive a second time for a drive letter that already has an entry in the same dosdevices folder fails, because the old link is still there. Tests need to be able to remap a drive to a different target partway through a test.

Right now mapDrive creates the dosdevices folder under `where` (or at the top level) with mkdirs, then calls std::filesystem::create_symlink from the target to dosdevices/<letter>:. create_symlink throws if the entry already exists. So a test that maps C: to one folder and later wants it somewhere else gets an exception rather than a remap. The simplest fix is to call std::filesystem::remove on the entry first. remove just returns false when nothing is there, so the first mapping works as before. It also removes a symlink itself rather than the folder it points to, and since the target need not exist, a dangling link gets replaced the same way. I compute the entry path once so the remove and the create can't drift apart.

I update the comment to say that an old entry is replaced. A test should map a letter, map it again to another target, and check that the link now resolves to the second folder. Any existing test that relies on a duplicate mapping throwing probably needs a look.